In the list table view, once many rows are selected (for example after select-all on a large list), repainting the column headers becomes very slow and the UI stalls. Headers are never drawn highlighted anyway, so selecting rows should not make header painting cost more.

In watchModel, the view calls setModel on the table, and the horizontal header ends up sharing the view's selection model. When Qt paints a header section, it asks whether that whole column is selected. With rows selected, Qt answers by checking every row, so each header paint grows with the number of rows. Our headers never show a selected highlight, so that work is wasted. I will give the horizontal header its own QItemSelectionModel over the same model, parented to the header. That selection stays empty, so the column check returns at once. I prefer this to overriding header painting or turning off highlight flags, because the cost comes from the query itself, not from how the result is drawn.

The new selection model is tied to the model passed to watchModel. If watchModel runs again with another model, setModel would probably reset the header's selection model, and the new call installs a fresh one. That path still needs a look, as does whether anything reads the header's selection to find out what the table has selected. A test should select all rows of a large model, check that the header selection stays empty, and check that header sections are not drawn as selected.